Widgets and other code that need the running application currently have no way to reach it except through the global app pointer. The application should make itself available as the widget host for its whole lifetime, and stop being available once it is torn down, so widget code can find its host without leaning on that global.

Right now the VelkAppBase constructor sets gAppBase, records the main thread id, and builds the WidgetManager with `this`. The destructor resets the pak interface, cursor and window, then clears gAppBase only if it still points at this instance. Nothing tells the widget-host side that an app exists, so widget code has nothing to reach except gAppBase. I'll register the app with WidgetHost right after gAppBase is set and before the WidgetManager is created, so anything that manager builds can already find its host. In the destructor I'll unregister just before gAppBase is cleared, which keeps the two lifetimes matched.

Unregistering goes after the platform window and cursor are reset, so teardown that calls back into widgets still finds the host. I still need to check whether Register and Unregister handle a second instance or a repeat call cleanly. A test should check that the host resolves to the app after construction, resolves to nothing after destruction, and that the manager's startup sees it.